When `devpath to-text` meets an end node longer than four bytes, `--exact` prints nothing on stderr. Its JSON report also says the node was printed in generic form, yet any text read back ends in the 4-byte end node. That is not true. The extra data bytes are lost no matter what, so the tool should warn about them even with `--exact`. The report should also stop claiming a generic print.

Today `ReportNodeLoss` assumes that `--exact` always rescues a loss. When Exact is set it skips the warning, and in the JSON it sets printed_generic to Exact. For most nodes that holds, because the generic form keeps every byte. An end node is different: a text parsed back always gives the 4-byte end node, so data past four bytes cannot survive in any form. I will rely on a per-loss flag, `ExactKeeps`, on `NodeLoss`. The code that finds the loss probably needs to set it to false for long end nodes, and I still need to check that. When the flag is false, the tool warns with the plain description and no "--exact prints it" hint, whatever the flag says. printed_generic then becomes Exact && ExactKeeps.

The test uses hex input with a 6-byte end-of-entire-path node as node 2, at offset 6, carrying 2 data bytes. It checks, under both `--json` and `--exact`, that the tool exits with 0 and prints the same stderr line, with no hint appended. It also checks that the JSON from `--json --exact` lists fields ["data"] and the matching message, and has printed_generic false.